When I open an EGSnrc track file through Data File Open, the picture it is imported into is written over the previous one as the import goes. If the import then fails, for example on a bad value partway through, the picture of the track file I opened before is left half-written. Also, when the conversion leaves out lines of an imported picture, I am told about lines of a private work file that I never see. I want a failed import to keep the earlier picture intact, and I want left-out lines reported as the track and vertex of the track file I actually chose.

Today `Track_file_import` points `picture` at "ptracks.$$$" in the work folder and passes that path straight to `Ptracks_import`. The importer writes into the real picture file from the start. If it stops with an error, the message box reports `why`, but the file the earlier import produced has already been truncated or partly overwritten. The open fails, yet the picture the user was looking at is no longer whole, and the next redraw or conversion reads broken data. The fix is to write somewhere else and move the result into place only after it is complete.

The project already has a part-file mechanism for this, and the command-line tool uses it. `Part_file_reserve` creates a file beside the target and gives back its name. `Part_file_place(ok, part, target)` either puts it over the target or removes it. I import into the part file and place it only when `Ptracks_import` returned 0. A failure to reserve the file becomes a "cannot be created" message, and a failure to place it after a good import becomes a "cannot be written" message. Both use `strerror(errno)`. A failed import still passes through `Part_file_place` with false, so the part file does not stay behind. I considered importing into a second fixed name and renaming it myself, but that would duplicate what the part-file code already does for the tool and the settings save.

The importer's error texts now start with the part file's name, which means nothing to the user. When `why` begins with exactly that name followed by a colon, I swap in `picture`. Any other text is shown as it is. The combined text can be longer than `why`, so the buffer holds `PTRACKS_WHY_SIZE + PATH_SIZE`.

The second need is the left-out lines. The line numbers the converter records are lines of the imported picture. To map them back I need the track file's path and how many tracks the import put in a batch. `Track_file_import` therefore returns `stats.tracks_per_batch` through a new out-parameter. `Picture_file_open` keeps both values in file-level state, and sets the source to the chosen name only when the picture came from an import, otherwise to "". These are set only after the import succeeds; an early -1 return leaves the previous source and batch size unchanged. That matches the earlier picture staying whole, so later messages still point at the file that picture came from.

`Track_file_left_out_text` builds the message. It returns -1 when there is no track file source, or in CALC mode, where the converted file is the calculation's output and not the import. It also returns -1 when `Lines_left_out` counts nothing, or when `Ptracks_locate` cannot place the first line. Otherwise it writes a singular or plural sentence naming the count, the first track and vertex, and `Line_problem_text(problem)`. The caller probably shows its generic text on -1, and I still need to wire that call in where the left-out message is shown today. The tool side gets a matching `Line_place`.

A test should show that a failing import after a good one leaves the earlier picture byte for byte and no part file in the work folder. It should also show that an error naming the part file is reported under the picture's name. For the mapping, it should check that every step line of an imported picture leads back to its track and vertex, including across joined tracks and batches of more than one track. A case with a single left-out vertex should check the singular wording.